The benchmark's random-number source is a hand-written LCG with magic constants and manual wrap arithmetic. Many similar hand-rolled bits are being replaced with standard or shared facilities. The generator should use the standard library, and its output sequence must stay exactly the same per thread and per run.

Today Rand() keeps a thread_local uint32_t state that starts at 1. On each call it sets state = state × 214013 + 2531011 and relies on unsigned wraparound for mod 2^32. It then returns bits 16 to 30. std::linear_congruential_engine can express exactly this recurrence. With a modulus template argument of 0, the standard treats the modulus as 2^32 for a 32-bit result type, which is the same wrap. Calling the engine advances the state and returns the new value. That matches the old order: update first, then extract. The seed is 1, and since 1 mod 2^32 is nonzero and the increment is nonzero, the engine keeps 1 as its initial state. So the first draw is unchanged. I keep it thread_local so the audio thread and the main thread each have their own stream. I don't use std::rand, because glibc shares its state and yields different values.

The header comment claims the design avoids <random>, so it needs rewording to say only std::rand is avoided. I add a short note that modulus 0 means 2^32, because that reads oddly otherwise. A test should pin down the first few Rand() values from a fresh thread against the hand-computed sequence. It should also check that two threads see identical sequences.